The word "spec" is overloaded across the C API modules. It means the `PyType_Spec` type definitions, the module's `__spec__` import record, and the object that create_module_once reads a name from. Readers cannot tell these apart. Names and comments should say which kind of thing each one is, with no change in behaviour.

At present is_initialising fetches `__spec__` into a local called `spec`, reads `_initializing` from it, clears any error, and returns whether the value was true. Elsewhere, `spec` also names `PyType_Spec` tables such as fp_dfc_spec and engine_spec, and the first parameter of create_module_once. The method-table header talks of "a type from a spec". Someone reading any one of these has to work out which meaning applies. I am renaming, not changing logic. The local becomes `import_record`, and the comment explains that the import system keeps the flag set on that record until the body returns. The Python attribute names `__spec__` and `_initializing` have to stay as they are, because they are what the interpreter looks up.

The same cleanup reaches the other files. The type tables become `*_type_definition`, the create_module_once parameter becomes `module_origin` in both the declaration and the definition, and the header comment says "heap type". Behaviour should not change. The null handling and the `truth > 0` result stay exactly as they are. No new test is needed, but the existing tests for re-entrant module import should still pass unchanged, and I should probably grep for other `spec` locals.